Orvan refuses to start a second time while any copy is already running, even when the new copy works on a different data folder, such as another office's copied application folder. Two offices on one machine therefore cannot run side by side. A refused second start also just quits silently, which confuses a user who never noticed the first window. Only one copy per data folder should be allowed. A repeated start on the same folder should bring the running window to the front, restored if it is minimized.

Right now RunOrvan takes an InstanceLock under the fixed name "Orvan" and returns 0 when PassStartChecks fails. That makes the program machine-wide single-instance. On the process side, IsSecondInstance counts every process whose executable matches ours, whatever folder it works on. I want the lock keyed by the data folder, so I'm giving the process layer a FolderLockName(program, folder) that hashes the canonical path of paths().dataDir. IsSecondInstance will also compare the folder-choosing environment variables of each running process. Hashing keeps the name short and valid as a lock and socket name. Canonicalising means two spellings of one folder still collide.

For the front-raising I'll reuse the same name for a QLocalServer. The running copy listens once its main window is shown. A refused start whose lock is held elsewhere connects with a one-second wait and then disconnects. On a new connection the server drains the pending sockets, restores the window if it is minimized, raises it and activates it. I'm using a local socket and not a signal or file watch because Qt gives it to me on every platform. Before listening I call removeServer, which clears a stale socket that a crashed copy left behind. That is only reasonable because we already own the instance lock at that point. UserAccessOption limits the socket to the same user.

Some edge cases. The request only goes out when heldElsewhere() is true, so other start-check failures don't poke anything. If the listen fails, the program still runs and simply won't come forward. The server is created after main.show(), so an early request just fails to connect and nothing happens.

Tests should pin down a few things. Distinct folders must give distinct names. Equivalent paths must give the same name. A second process started on a different ORVAN_HOME must not count as a duplicate.